A termination signal (SIGTERM) that arrives while a save is in progress must not cut the save short. This matters for a save started by auto_open before the main loop, where a signal ends the program at once. If the save's own message pump notices the signal, the program can stop mid-save. It may leave a partly written target or stray temporary files beside it. The wanted outcome: the program still ends on the signal, but only after the save has finished. The target is then the complete new file and no temporaries are left.

Before the main loop, a save runs its own message pump. A signal that reaches the program in that window is, as I understand it, acted on as soon as any event processing sees it. That window includes a save started by auto_open. The save's pump is exactly such processing. So a SIGTERM landing between two write steps probably ends the process there. It can leave the target half-replaced and files whose names contain ".zbq-tmp." beside it. The fix belongs in the termination and save code, which must hold an early termination back while a save is under way and carry it out once the save returns. I still need to check how those two parts talk to each other. What I am writing now is the test that pins the behaviour down.

The early-termination path ends the process, so the test cannot run in the test process itself. I re-run the test binary as a child, found through /proc/self/exe, with --gtest_filter=SaveSignal.Child. The environment variable ZBQ_SAVE_SIGNAL_STEP names the save step at which the child raises the real signal. QT_QPA_PLATFORM is set to offscreen so the child needs no display. The child's test skips when that variable is absent, so an ordinary run passes over it. The parent loops over steps 0 to 7 and waits up to 60 seconds for each child. It requires a normal exit with code 0.

The child reports by exit status, since it cannot report through gtest once it is killed. It installs quitOnTerminationSignals and replaces the early-termination action with a callback. That callback counts the temporaries in the program directory and checks that the target holds AppHarness::kFixtureRecords. It then calls _Exit: 10 plus the count if anything is left, 3 if the target is not the whole new file, and 0 otherwise. If the save and a further pump finish without the callback ever running, the child exits 4, meaning the signal was lost. That case matters as much as the other two. Deferring the signal must not turn into ignoring it.

The save's fault hook, SetSaveFaultHook, gives me the moment. When the write counter equals the chosen step, the hook raises SIGTERM and then pumps events, which imitates the save's own pump seeing the byte the signal leaves. The pump runs processEvents five times, each for up to 20 ms, with a 2 ms sleep between them. That should be long enough for the notifier on the signal pipe to fire without making the eight children slow. After SaveDataAndMacro returns, one more pump stands for the event loop's next look, which is where the deferred termination should happen.

The edge cases are the step before anything is written, the middle steps, and a step at or past the last write. If 7 runs past the last write, the hook never fires, no signal is raised, and the child should exit with 4. I need to confirm that the save really has eight write steps, or move that bound. The count of temporaries assumes the target, made with h.file, lives in the same folder as h.programDir(). That is probably true of the harness, but I should check it.

The file also needs QProcess and cstdlib includes and the termination header. While I am in it, I am rewrapping the long rfind expectation in the scope test. That is formatting only and changes nothing about what it checks.